Two ways a peer can make the server misbehave need fixing. When the process runs out of file descriptors, a connection waiting in the listening backlog makes the accept callback fire again and again, each time failing and writing an error line, so the server spins and floods the log. And a peer whose connection stays alive but which never reads lets its write queue grow without bound. Wanted: under descriptor exhaustion, stop retrying accept for a short while and rate-limit the error. A peer that stops reading should be dropped once its queue passes a fixed size, just like a broken connection.

Today korvid_tcp_accept calls accept once and, on any failure, logs "accept: <error>" at LOG_ERR and returns. The listening event is level-triggered and re-added as persistent, so while the backlog holds a connection the socket stays readable. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM nothing changes between calls, and the loop calls us again immediately, forever, with one log line per spin. On the write side, korvid_tcp_write_buffer either writes or calls korvid_tcp_write_enqueue, and nothing bounds peer_msg_bytes. A peer whose kernel still acks keepalives but whose program never reads is never detected as broken.

For accept I take the listening event off the loop with event_del and arm a one-shot timer of 100 ms that puts it back. I only do this for the four exhaustion errnos. Anything else, such as a connection aborted before we took it, is still logged and returned from as before, because the next event fires only if there is real work. Just rate-limiting the log would stop the flood but not the CPU spin. Closing a spare descriptor to accept and drop the connection would be a heavier mechanism than a short pause needs. Logging goes through a monotonic-clock check that lets one line through per second. Failures in between are counted, and the next line that does go out reports "(N more in the last second)" and resets the count.

The edge cases are in the pause bookkeeping. An accept_paused flag keeps a second failure from re-arming the timer. If evtimer_add fails, nothing would ever re-add the listening event, so I log it and put the listening event straight back: spinning is better than going deaf. korvid_tcp_close must cancel a pending resume timer. The resume callback also checks korvid_tcp_socket < 0, so it never re-adds an event for a closed socket.

For the queue I add a high-water mark, KORVID_TCP_QUEUE_LIMIT at 1 MiB, held in a mutable korvid_tcp_queue_limit so tests can lower it. The check happens before every enqueue. That covers both the queue-not-empty path and the remainder after a partial or EAGAIN write. If peer_msg_bytes plus the new bytes exceeds the limit, it logs the socket, the bytes already queued and the limit, calls korvid_tcp_peer_disconnect, and returns -1. Reaching the limit exactly is still allowed. Refusing the one write but keeping the peer is not an option. After a short write part of a packet has already gone out, so the stream cannot continue cleanly. Dropping also matches what the existing enqueue-error path already does.

Beyond this file, the header needs the constant, the extern and an updated comment on korvid_tcp_accept describing the pause. The console listener probably has the same accept loop and should get the same pause and rate-limited logging. Its buffered-output cap could come down too.

Tests should pin down several things. A peer that never reads gets writes accepted until its queue sits just under the mark, then gets -1. At that point it is no longer listed, exactly one LOG_ERR line with the exact text appears, its interfaces enter grace time, and the far end sees EOF or a reset. A slow reader that drains below a lowered mark must receive every byte intact and stay connected, because the mark counts what waits, not what has passed through. For accept, a test can probably lower RLIMIT_NOFILE, queue a connection, and check that the callback is not re-entered continuously and that the log stays bounded.